A cache-clean scan cannot be ended from outside once it starts. The caller has to wait for every walker to finish. The caller, typically the UI, needs to stop a running scan with a code such as "stopped by the user". Scan should then return that code and still report what was counted. The UI thread given for the stop should keep pumping its messages while the walkers shut down. A stopped scan must not leak its folder copies. It also must not leave state that throws off the counts of the next scan.

The scan runs on DirQueue. WorkerLoop pops rules and either splits a template or runs WalkCopy. WalkCopy calls WalkLevel, which pushes new copies for extra subfolders and pushes the copy itself last. Today a stop that reaches the push callback throws out of WalkLevel, and WalkCopy has no way to tell whether the copy is already back in the queue. Any copies still queued when the workers are joined are dropped, not deleted. A template whose copies are never freed probably never ends, so the next scan's copies would not count from zero. WalkLevel's pushedAny flag does not help here: it turns true as soon as the first subfolder is seen, long before push(this).

My plan has three parts. First, WalkLevel tracks "a subfolder continues this copy" in a local, and sets pushedAny only right before push(this). Second, WalkCopy catches and rethrows, deleting the copy only when pushedAny is false. Third, the queue gains an optional discard hook, passed at Start. It is told about every item a stop leaves behind, and runs outside the mutex because freeing may report through callbacks. DiscardRule deletes only non-template rules, since templates are owned elsewhere. Cleaning up inside WorkerLoop instead would miss items that no worker ever pops. CacheClean gets a public Stop that forwards code and window to DirQueue::Stop. That needs HWND in the header. A test should stop a scan over a deep tree and check that Scan returns 2 and that no copies leak. A second scan should then produce the same totals as a fresh one.